The open dialog has three view buttons: list, report and thumbnails. Each one has its own click handler, and the three bodies are almost the same. Each turns the other two buttons off and turns itself on. It then sets the list view's mode, refreshes the data list in that mode with nothing selected, and moves focus to the list. The only differences are the button, the mode and the step label. Because of this copy-paste, a fix or tweak to view switching has to be made three times and can drift between buttons. I want one shared path for all three, with behaviour and error reporting unchanged.

Today OptList_Click, OptReport_Click and OptThumbs_Click each build a Steps tracker with their own position string. Inside a try block, each marks step 100 and clears the two other option buttons before setting its own. It marks step 101 and calls LVDataList.SetView with kList, kReport or kIcon. It marks step 102 and calls RefreshDataListEx with that same mode and 0. It marks step 103 and gives the list focus, and any exception goes to step.Report(). Nothing else differs, so the logic can live in one place with the handlers passing what varies.

I'll add a private member function that takes the position string, a reference to the chosen ui::OptionButton, and the view mode as an int. It will also be noexcept. The three handlers become one-line calls that keep their existing position strings, so reported failures still name the same handler. To clear the other buttons, I'll loop over the addresses of OptList, OptReport and OptThumbs, set each one that isn't the chosen button to false, and then set the chosen one to true. This keeps the current order of turning the others off before turning the clicked one on. The step numbers 100 to 103 stay where they are, so a failure report points to the same stage as before.

I'm passing a button reference instead of an index or a small enum because pointer comparison avoids a second lookup table. It also keeps the call sites obvious. The mode is an int, which means ListView::SetView and RefreshDataListEx probably accept an int already. I should confirm that, since a narrower type on either would need a cast.

The private declaration has to go in the class header next to RefreshDataList. A test should click each button and check several things. Exactly that button ends up set, the list view is in the matching mode, and the refresh ran with 0 in that mode. Focus should be on the list. A thrown failure should report under that handler's own position string.